Each benchmark builds its own scratch folder by hard-coding a /tmp pattern and calling mkdtemp. The copy fixture does so without checking for failure. I want one shared way for benchmarks to get a fresh temporary folder, so the fixtures stay consistent and a creation failure is handled the same everywhere.

In this file, BuildCollection makes its scratch root when no kept folder is used. It fills a "/tmp/tunaria-bench-XXXXXX" pattern with mkdtemp, and on failure it calls perror and exits, then stores the path in collection->root. The folder-tree benchmark carries an identical copy of this block. The copy fixture uses its own "tunaria-bench-copy" pattern and never checks mkdtemp for null, so assigning the result to m_Root can go wrong when creation fails. Three copies of the same small idiom, one of them missing the check, calls for a shared helper rather than another fix in place.

I plan to add a bench_temp_folder header whose NewBenchFolder returns the created path as a string. It takes an optional prefix, so the copy fixture can keep its distinct name while the others use the default. The helper should probably keep the perror-and-exit behaviour on failure. This file then includes the header and assigns collection->root from it, and dbPath still derives from the root. The kept-folder branch stays untouched. It is worth checking that every benchmark build target can see the new header. A test should confirm that repeated calls return distinct, existing, empty directories that carry the requested prefix.